The planning screen hardcodes its own number patterns: amounts use two decimals and unit costs use four. Conflict messages print every figure as an amount. A stock limit in kilograms, a nutrient limit and a ratio limit all come out the same, with no unit and the wrong precision. Planning should show quantities, prices and conflict figures the same way the rest of the application does.

Right now amountText formats with "#####0.00" and costText with "0.0000". Both are local pattern strings, and they drift from the shared conventions that the other screens are moving to in the fmt namespace: price, quantity, quantityKg and the kLimitPattern constant. outcomeMessage builds each conflict line by passing c.valor and c.relajacion through amountText. So a "disponible" stock limit reads as a bare number with no "kg", and a nutrient or ratio limit gets two decimals when a limit deserves the limit precision. I'll route amountText through fmt::quantity and costText through fmt::price. I'll also add a small helper that looks at c.tipo: "disponible" and "minimo_uso" are kilograms of an ingredient and go through quantityKg, and everything else uses kLimitPattern.

I'm switching on the tipo strings rather than on anything more structured because PlanConflictRow carries tipo, nombre, formula, valor and relajacion here. If other tipo values mean stock, they probably need adding too, and that still needs a look. The relajacion branch dereferences the optional only after it is checked. A test should pin down three things: a stock conflict prints with a trailing "kg", a formula-limit conflict prints with the limit decimals and no unit, and amount and cost cells match what fmt::quantity and fmt::price produce.